The host-to-40 kHz-to-host rate converters cost a lot of CPU for what they do, because the filter weights are worked out from the kernel again for every sample. At whole-number host rates the phases between the two rates repeat, so the work should be cheaper there. The faster conversion must stay interchangeable with today's: it must produce on exactly the same host samples, and its output must stay within about 120 dB of today's on full-scale noise. Today's converter should stay usable as a reference, and as the fallback for rates that are not whole numbers.

Today the test's ConverterPair owns two ResamplingKernel members and fills them with buildInputKernel and buildOutputKernel. It then prepares two RateConverter objects. Each takes a double time offset, zero for the down side and latency / rate for the up side, plus the kernel. The converter evaluates the kernel at the fractional position of each output sample. That per-sample evaluation is what the benchmark measures, and it is the cost I want to remove.

At a whole-number rate against MACHINE_RATE, the fractional positions fall on a finite grid. 48000 to 40000 has a step of 6 over 5 phases. 44100 to 40000 has 441 over 400. 40000 to 96000 has 5 over 12. So the weights can be tabulated once per phase. I am reworking RateConverter to take an integer latency in samples plus a polyphase table. That table comes from buildPolyphaseTable, and phaseGridFor supplies its grid. The kernels and both tables are bundled together as ConverterKernels by buildConverterKernels and held through a shared_ptr, so several engines or pairs at one rate do not rebuild them. The old converter stays as ReferenceRateConverter with its double-offset interface. The engine keeps it for rates without a valid grid, such as 44100.5, and for tests that request it.

I am not replacing the old code outright, because I need something to compare the fast path against. The two prepare signatures differ, so the test pair becomes a template, ConverterPairOf. It uses if constexpr on the converter type and takes an optional shared kernels pointer. That lets the reference pair run on exactly the same kernels as the fast one, and any difference is then down to the arithmetic alone. The existing time-base test and the benchmark move to the new prepare signature.

The comparison test runs both pairs on the same LCG noise at 44100, 48000 and 96000. At every host sample it asserts that both pairs produce or both do not, and that their down sides have the same produced count. A drift there would be a time-base bug, not rounding. Over the samples both pairs produce, it requires the error power to be below -120 dB relative to the signal, and the peak error below -110 dB full scale. The difference should only be float sums of 60-odd taps taken in a different order. Its length comes from OSTREL_CONVERTER_SECONDS and defaults to one second to keep the suite quick. The comment points at scripts/converter-accuracy.sh for a minute-long run. It also checks that almost every sample produces, more than total minus 200.

Large grids may not be worth tabulating, so the table builder takes a phase limit. A limit of zero must fall back to per-sample weights, and that path must match the tabulated one bit for bit. I test this at 44100, where the input and output phase counts are 400 and 441. I copy the kernels, rebuild both tables with limit zero, assert the copy is no longer tabulated, and compare 8000 samples with exact equality.

Last, I pin the grid arithmetic itself. That covers step and phase count for several rate pairs, plus zero for a non-integer rate and for a zero input rate. I also check the window shape: taps must be a multiple of dotProductLanes, so the dot product can run in lanes. And for every output phase the first and last weights must be zero, so every tap that carries weight lies inside the window.